On a single slice that is mostly dark background with Rician noise, the automatic Rician noise level comes out wrong: the air does not count at its own spread, because the signal level each block is judged by is still too noisy in 2D. The level should match the true sigma closely on such slices, as it already aims to do for volumes. The medians behind this estimate also need to stay exact and fast on millions of samples, with no upper limit on the count, because the Rician level takes one every round.

Today `collect` gives every usable block the mean of the usable blocks around it. In a volume that is the 3 x 3 x 3 neighbourhood, 27 blocks and 216 voxels. In a slice `reach` is 0 and the window is only 3 x 3 blocks, 36 voxels. The Rician loop then looks up xi at the theta that mean gives. With only 36 voxels behind it, the mean in Rayleigh air carries enough noise to push many air blocks to a higher theta. The air then counts at too large a spread and the level is off. My fix is to widen the window in a slice only: a separate `across` of 2 instead of 1 gives 5 x 5 blocks, 100 voxels. Volumes keep `reach` and `across` at 1, so their result should not change. The header comment that describes the neighbourhood needs the slice case added.

The median is the other half. `middle` hands off to the public `median`, which passes its count to `zarvo::median` as an int. Above INT_MAX it thins the series evenly, so the answer is no longer the exact median. The public `median` casts n to int and, for even counts, makes another full pass to find the upper middle value. `rician_level` takes a median every round, over millions of magnitudes, so this cost adds up. Running `nth_element` on a fresh copy each round would also be exact, but it copies and partitions the whole series every time.

Instead I use a two-pass selection. I map each finite double to a 64-bit key whose unsigned order matches numeric order: flip all bits for negatives, set the top bit for positives. Zero of either sign maps to 1<<63 so -0 and +0 tie, as a sort treats them. The first pass counts keys by their top 16 bits into 65536 bins and walks the counts to find the bin holding rank k. If rank k+1 lies past the end of that bin, I step to the next non-empty bin. The second pass gathers only those one or two bins. `nth_element` finds the k-th value there, and the smallest value after it is the (k+1)-th. When k+1 == n, the k-th is returned twice. `middle` turns the pair into the median and still returns 0 for an empty series. The public `median` becomes a thin wrapper over it, so the `int` cast, the INT_MAX thinning, and `<climits>` all go. `<utility>` comes in for the pair. The scratch buffer becomes a `std::vector`, so `rician_level` and `from_samples` change type to match. Values must be finite, and the header should say so.

`Spread::operator()` runs once per block per round and does an `upper_bound` over the whole table each time. I precompute a coarse index: 1024 equal cells across the table's range of `mean`, each recording the first entry whose cell is beyond it. A lookup starts at the first entry of the ratio's cell and walks forward to the first entry greater than the ratio. This depends on `mean` rising across the table, which the old `upper_bound` already assumed. The early returns at both ends stay, so `j` is always within range. `cell` clamps to `cells` for the top edge.

The tests must show that the median is exactly the sorted one. They should cover odd and even sizes, including large ones, and a range of inputs: magnitudes, both signs, many ties with -0 and +0, values at powers of two that sit on bin edges, and a value mixed with its immediate neighbours. For odd n the result should also equal `zarvo::median`.

A second test builds one large slice, about three quarters Rayleigh air, at 15 % noise. The Rician estimate should come within a few per cent of sigma, while the Gaussian estimate stays clearly low. That contrast shows the wider window is what brings the air in at its own spread.